Opening a turning-movement (.in) file whose arm count cannot be a diagram, such as 9, quietly yields an empty diagram with only the title filled in. There is no message, and the user cannot tell what went wrong. Such a file should be refused. The user should get one message giving the reason, and the current document should be left exactly as it was. Short or partial files that still describe a diagram should keep opening as before.

Today the .in reader takes an arm count of 9, copies the title into `general.title[0]` and leaves an empty script, with nothing reported. The file is clearly not a diagram, so the sensible outcome is that `StromenBestandOpenen` returns a not-a-diagram result and reports one message carrying the reason text AA00199. Nothing is written to the document, so the title stays the template's "Title01". I prefer an early check and a refusal over adding a warning after a partial import, because a partial import already changes the document and the user would have to undo it. This probably matches how empty files, bare byte-order marks, a .kvo without a section header and a .kvoimp naming no template should behave. Those paths probably need the same treatment, but I still need to check them.

The refusal must not catch files that are only short. The existing short-file test has an arm line "A    x" with no volume columns. I give it a padded line with volumes "0" and "15" so that it clearly stays a diagram. The test then also pins that 15 lands in `volume("0001")`, while "x" still reads as 0 in the arm string and the coordinates and street name are unchanged. The refusal test checks the returned result, the untouched title, the empty script, and exactly one message that contains AA00199.